Catalogues can now be kept in a database server as well as in a local file. The storage-volume bookkeeping still writes with SQLite-only syntax and only creates its table lazily, the first time a volume is recorded. Recording a volume should work the same on both kinds of catalogue, still updating the existing row for a storage. A new catalogue should be able to get this table up front.

Today `StorageVolumes::record` does two jobs. It runs the `CREATE TABLE IF NOT EXISTS StorageVolumes` and the NOCASE index on Uuid, then writes with `INSERT OR REPLACE`. That statement is a SQLite dialect form, so it will not run on a server backend. The same pattern appears in the fingerprint, facts, identity and transfer-security writers, and I am converting those the same way. The portable form is `INSERT ... ON CONFLICT (Storage) DO UPDATE SET` with `excluded.` values. It also changes behaviour slightly: OR REPLACE deletes and reinserts the row, while an upsert updates it in place, which is what we want here. I still need to confirm that Storage carries a primary-key or unique constraint, since ON CONFLICT requires one, and that our bundled SQLite is new enough for upsert.

I am splitting the DDL into a public `createTable`, like the other tables, so that server-side catalogue creation can probably create it in its single transaction. `record` keeps calling it, so older local catalogues still get the table on demand. A test should record the same storage twice with different identities and check that there is exactly one row holding the later values. It should also check that an empty type is stored as NULL in FileSystem.